Several file-writing routines (writing a file atomically through a temporary, overwriting bytes at an offset, appending durably, and creating a new private file) each repeat the same two steps: write all the bytes, then force them to the storage device, keeping the first error. The copies can drift apart. I want one shared operation that all of them use, so durability behaves the same everywhere and future callers cannot forget the sync.

Today writeAtomically, overwriteAt and appendSynced each call Platform::writeFile and then, only if that returned 0, Platform::syncFile on the same handle, carrying the first nonzero error forward into their own "write", "overwrite" or "append to" messages. writeNewPrivate in another file has the identical pair. Nothing is wrong yet, but four hand-written copies of a durability step invite one of them someday skipping the sync or swallowing an error.

I'll add writeSynced(handle, bytes) next to the other handle helpers: it writes all bytes at the handle's current position and returns that error if nonzero, otherwise the result of syncFile. That keeps the exact current semantics: sync is not attempted after a failed write, and the caller still sees the first error code. I'll declare it in the header beside readToEnd and readAt with a short comment, since writeNewPrivate lives elsewhere and needs it too. Each caller keeps its own open, seek and error-message handling; only the write-and-sync pair moves. I'm deliberately not folding open or seek in, because the callers open differently (createPrivateFile, openFile with OpenAppend, a seek first in overwriteAt).

Edge cases: empty bytes should still sync, and nothing changes there because the helper passes size straight through. Behavior should be identical, so existing tests of these routines should pass unchanged. A small test that writeSynced puts the exact bytes at the handle's position, and that overwriteAt still lands at its offset, pins the helper down.